The migration report lists every device and variable rename. It does not say whether a rename changed anything, so a user cannot tell which renames did real work and which matched nothing. The JSON report should give a count of places changed for each rename and call out the renames that changed nothing. The text summary should show the counts too.

Today MigrationReport::Json writes deviceRenames and variableRenames through the shared pair("old", "new") lambda. Both lists hold MovedFile entries, which carry only from and to, so there is no count to print. The report lists are switching to a Rename type that adds a places count. The observer fills that count in after the transform. Because of that, the generic pair helper no longer fits. I'm writing a dedicated rename lambda that emits old, new and places, and both rename lists use it.

I also want a separate unusedRenames list. It gathers the entries with places == 0 from the device list first, then the variable list, and it reuses the same lambda. That way an unused rename shows up in its own list as well as in its main list. AppendJsonList presumably prints an empty list when nothing matches, but that still needs a look. Other users of MovedFile, such as renamed, keep the pair helper. The tests should pin down the exact object text with "places", including the 4 for "Totals & Costs". They should also pin down the ordering inside unusedRenames, and check that a used rename such as "METER 1" with 12 places still appears.